The bad file of one conversion item is unreliable when more than one run uses the same name. A run with no failed records deletes the bad file an earlier run left. A failing run moves the earlier file aside to ".bak", and two runs at the same time write into each other's file. When a failed record cannot be saved at all, the conversion only logs it and carries on. Each run should get a file of its own and never touch another run's file. The caller should learn when a record could not be saved, and why.

Right now Open checks the wanted name with CanCreateFileAt. That probe opens an existing file for writing, or creates a file and unlinks it again, and then the writer opens the name for real. Between the probe and the real open another run can take the name, and the writer's handling of an earlier file (probably where the ".bak" comes from) touches whatever is there. Finish deletes the file whenever nothing was written, even a file this creator never made. That is how a clean item wipes out an earlier run's file. WriteRecord returns nothing, so the converter cannot tell when a record was lost.

I'll drop the probe and create the file for real with O_CREAT | O_EXCL. If the name is taken, I try "orders_bad.2.csv", "orders_bad.3.csv" and so on, up to a fixed limit. Only EEXIST moves to the next number; any other error raises IoError, and then the same is tried in the documents folder's Tabvane folder. The writer has to open that existing new file and not make its own, so it needs a setting for that. A created_ flag limits Finish's delete to files this creator made. Prepare must reset isOpen_ and created_. The numbering has to handle names with no dot or only a leading dot. WriteRecord returns false and keeps the reason in Problem, and the converter reports it as an item error.

Tests should pin down three things. A clean item leaves another run's file untouched, with no ".bak". Three creators open at once get the plain name, ".2.csv" and ".3.csv", each holding its own record. When both folders are blocked, WriteRecord gives false, Problem names the Tabvane path, and Written stays false.